The temporary-directory test helpers (a scratch directory, plus writing files and making symlinks inside it) belong to the serial tests today, under a serial-specific namespace. They are not serial-specific, and other platform tests need them too, so they should be shared helpers that any platform system test can include. While updating the sysfs device-lister tests for this, the separate test for a folder link winning a COM number over the default rule should become part of the main ordering test. One fake sysfs tree should then show that case in its proper place among the other ports.

The lister test includes "temp_dir.h" by a bare name, so it relies on sitting next to that header among the serial tests. It pulls Symlink, WriteFile and TempDir from serial_test. Once the helpers live under tests/platform/sys in the sys_test namespace, this file has to include the full path "tests/platform/sys/temp_dir.h", switch its using-declarations to sys_test, and change the FakeSysfs member to sys_test::TempDir. The com-map, rs232 and pty tests use the same helpers and need the same switch. Nothing else about FakeSysfs has to change.

There are two lister tests now. NamesPresentPortsInComOrder builds a tree with ttyS0..2, ttyUSB1, ttyACM0 and a folder entry at COM120, then checks the friendly names and five devices. FolderLinkTakesTheNumberOverTheDefaultRule builds a second tree with just ttyUSB0 and a folder link COM33 to pts4. It checks that only "pts4 (COM33)" appears, and then that a lister with an empty comports dir and a missing sys root returns no devices. The second test repeats the setup of the first, and it checks precedence with only one port in the tree. That cannot show where the folder-claimed port sorts among the other ports. I am merging the two rather than keeping a thin duplicate.

In the merged tree, ttyUSB0 gets a USB-looking device path with an empty third argument, like ttyUSB1. By the default rule it would be COM33. The folder's COM33 link to pts4 takes that number, so ttyUSB0 must not appear under any name. The friendly names then read COM1, "pts4 (COM33)", COM34, COM35, COM65, COM120. Devices grows to six. The COM33 entry is at index 1, and its path is the folder link itself, fs.Sub("comports/COM33"), not the pts4 file it points at. That matches how the COM120 entry reports its folder path. /dev/ttyUSB1 moves to index 2, and the COM120 entry moves to index 5.

One edge case is the pts4 target: it has to exist as a real file so the link is not dangling. The dangling-link case is covered in the com-map tests, where a dangling link still keeps its number. Here I only want precedence and ordering. The check with the missing sys root is independent of the tree. It carries over as it is and runs after the Devices assertions in the merged test.

The merged test should pin down several things. The folder-owned COM33 appears exactly once, between COM1 and COM34. The displaced ttyUSB0 is absent. The device count is exact, so a leaked ttyUSB0 would fail ASSERT_EQ. The device paths for the folder entries are the link paths under comports. I will also check that no other test still refers to serial_test or the bare include.